Saved files can be lost or left incomplete if power fails right after a save, because nothing makes written data, or a rename into place, reach the disk. The platform layer needs a way to make a closed file, or a directory's rename, durable and to report when the disk fails.

The Platform interface has file helpers like nativePath and fileExists, but nothing to force data onto the disk. A write followed by a rename can sit in OS caches, so a power cut can lose it. I am adding a virtual flushFileToDisk that takes a std::filesystem::path, the native type that nativePath returns. It covers both a closed file and a directory, since the directory entry is what makes a rename survive. It returns false on a disk error so callers can treat the save as unconfirmed. I make it virtual with a default that returns true rather than pure virtual. That way backends without a disk of their own need no stub. TerminalPlatform overrides it with open plus fsync in terminal_files.cc.

The save code that writes temporary files and renames them still has to be checked so it calls this on the file and then on the parent directory. A Windows backend, if there is one, probably needs FlushFileBuffers, and directory handles behave differently there. Tests should check that the default returns true, and that the terminal override returns true for an existing file and an existing directory and false for a path that cannot be opened.